The graph and table classes hold report objects: their settings, their data requests and the code that reads and writes them. Today their Draw methods are also the drawing code itself, so any program that only needs to load or save reports still has to pull in all the GraphKit drawing code. I want the object classes to stop depending on the drawing code. The drawing should attach itself when the program starts. A program built without it should still work, with Draw drawing nothing and returning FALSE. Programs that do draw must produce exactly the same output as now.

Right now `CLumiraTable::Draw` is a member function defined in the drawing file, just after the anonymous namespace that holds its helpers: `MeasureTableLabels`, `PlaceTableCells`, `DrawTableLabels`, `DrawTableValues` and `DrawGrandTotals`. `CLumiraGraph::Draw` is built the same way on top of `PlaceAxes`, `ScaleAxes`, `ApplyAxisToGraph` and `DrawChart`. Because those member definitions live there, the object code cannot be linked without the drawing code. Every caller of `Draw` forces the GraphKit layout and rendering into the link, even a program that never draws anything.

My plan is to reverse the dependency. The object side gets a small `ObjectDrawing` record that holds two function pointers, one for graphs and one for tables. An accessor, `TheObjectDrawing()`, returns a function-local static, so first use initializes it and I don't have to think about static-init order between translation units. The member `Draw` functions move next to the serialization code. Each one looks up its pointer and calls it, or returns FALSE when the pointer is still null. In the drawing files, the old bodies become free functions, `DrawTable(CLumiraTable&)` and `DrawGraph(CLumiraGraph&)`, inside the anonymous namespace. A namespace-scope `const bool` initializer stores each one in the record. I could have used a virtual interface or an explicit registration call from `main`. But a plain pointer pair with self-registration keeps each call site unchanged, and it needs no new call anywhere.

The bodies themselves stay as they are. Only the member accesses gain a `table.` or `graph.` prefix, `*this` becomes the parameter, and `TotalWords` has to be qualified as `CLumiraTable::TotalWords`. The parameters have to stay non-const. `DrawGraph` writes `m_originX`, `m_originY`, `m_radius`, `m_pointSpacing` and `m_xAxis.y`, and `DrawTable` binds non-const `TextLabels&` to `m_rowLabels` and `m_columnLabels`. Once these are free functions, they reach members such as `m_request`, `m_title1` and `m_pointGroups` from outside the class. I still need to check whether those members and `TotalWords` are public. If they are not, the class needs a friend declaration or an accessor.

One edge case worries me. If the drawing code ends up in a static library and nothing references its symbols, the linker may drop that object file, and the registering initializer never runs. Every `Draw` would then quietly return FALSE. I need to look at how the drawing files are built into each program that actually draws. Calls to `Draw` that happen during static initialization, before the initializer has run, would also get FALSE. That is probably fine, but worth a note in the header comment. The early-return path also has to stay intact. When the request has no status or no values, or when `s`, `p` or `assignedSeries` is not positive, the table draws only its titles and its two fallback lines and returns FALSE. The graph behaves the same way without data: it places and draws default axes and returns FALSE.

Other places need changes too. The header that declares the classes gets the `ObjectDrawing` struct and the `TheObjectDrawing` declaration. The serialization file gains the accessor and the two thin `Draw` definitions. Both drawing files have to include that header, and any other program that links the object code without drawing should be checked to see that it still builds and that it can tolerate FALSE.

Tests should pin down three things. In a binary without the drawing code, `Draw` on a graph and on a table returns FALSE and does nothing. In a binary with the drawing code, both pointers are non-null after start-up, and for fixed inputs `Draw` returns the same value and produces the same graphics calls as before, including the grand-total row and the transposed layout. The no-data path still returns FALSE and still draws its fallback lines or default axes.